Datasets and SQL components in forms saved with the older binary layout of macros do not load their macros. Those forms store the macros under a "Data" property, either as a string or as a byte-array value. Today that property is not recognised, so the macros are lost, or the form may fail to stream in. Loading such forms should work for both TCustomDADataSet and TCustomDASQL, with the stored bytes reaching the same macro-reading path as the current properties. Saving stays as it is, so only the current format is ever written.

Right now both TCustomDADataSet::DefineProperties and TCustomDASQL::DefineProperties call DefineFormProperties for "ParamData", "MacroData", "CommandStoredProcName" and "StoredProcIsQuery". On write, the list comes from WriteFormProperties. On read, a lambda passes each TFormProperty to ReadFormProperty. Nothing registers "Data", so an older form that carries its macros under that name either fails on an unknown property or drops it, depending on how the reader handles unknown names. In both cases the macros never reach ReadFormProperty.

I want "Data" registered as read-only: a reader callback and a null writer, with the stored flag false. Older forms then load, and nothing new is ever written under that name. I could add "Data" to the initializer list given to DefineFormProperties, but that helper ties reading to the written list and probably reads values in one fixed way. The old payload comes in two shapes. When R.NextValue() reports vaString, I read the raw string and wrap its bytes with Variant::FromBytes. Otherwise ReadVariant takes a byte-array value. A small helper in an anonymous namespace, shared by both classes, keeps that split in one place. It builds a TFormProperty named "Data" with the bytes as its value and hands it to the same read callback. I pull the lambda into a local `read` so both calls use it. The helper takes a std::function, so `<functional>` is needed.

ReadFormProperty has to handle a property named "Data". It probably treats it like the older macro bytes, but I still need to check that it does, and that it accepts bytes built from a string as well as from a byte array. The `[&Read]` capture relies on the callback outliving the DefineProperty call. That holds if the filer runs the reader at once, and I should confirm it does.

Tests should stream in a form with "Data" stored as a string and another with it stored as a byte array, for both classes, and check that the macros come back. A round trip through the writer should show that no "Data" property is emitted.